The program tests build their own copy of the upgrade program's login to the simulator: kind, server, user, password, database and autocommit. That duplicates the StoreServer test helper. Give the tests one shared way to make that login, so the credentials live in one place and cannot drift apart.

Right now StoreServer::Configure sets DBMS, ServerName, LogPass, Database and LogID on a transaction, then DBParm and Lock, and then autocommit. The program test has its own Configure(t, port) that repeats the same six settings against "127.0.0.1," plus a port it parses from the program's first line. If the login ever changes, one of the two copies will go stale.

I'll pull the login part out into a free function, ConfigureLogin(t, server_name), declared in the store_server header under storesim::testing. StoreServer::Configure will call it with server_name() and then add its own DBParm = "" and Lock = "RU". Those two settings stay out of the shared login, because the program test never set them. The program test then includes the header and calls ConfigureLogin with the parsed address. I'll also fold its repeated parse, connect and SQLCode check into one ConnectTo helper. Since that helper asserts, its callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests, which connect and query, already check the login end to end.